When commands are read from stdin, anything beyond the first line can misbehave. A malformed command may be reported with a garbage line number, and the program may even crash. Line numbers should count up reliably for every line, so error messages point at the right line.

In the stdin branch of main, lineNumber is a local int declared inside the else block. The handler connected to LineReader::lineRead captures everything by reference, so it holds a reference to that local. The block then calls stdinReader.start() and ends, and lineNumber goes out of scope. The lines come in later, once the event loop runs. By then, ++lineNumber and the stdin:%1 error text are reading and writing a dangling stack slot. That is undefined behaviour. The counter can come out wrong or clobber whatever now uses that memory.

I don't want to hoist the counter into main's outer scope. It belongs to this one connection, so I give the lambda its own copy with an init-capture starting at zero and mark the lambda mutable. I also stop capturing everything by reference. The lambda only needs runner, which lives in main for the whole run, so I capture just that. fail is probably a free function and needs no capture, but that is worth checking. The other branch's lambda should get a look for the same kind of capture. A test should feed a few valid lines and then a bad one on stdin, and check that the error names that exact line number.